The Apply and Update methods of the policy and product parameter providers each repeat the same steps: refuse to commit when no root was loaded, write the root to the storage section (replacing on Apply, merging on Update), and optionally reload after a failed Apply. The four copies drift easily. The commit behaviour should live in the shared provider base so both providers stay consistent.

Today CParamsProviderPolicy::Apply returns kOk when there is no storage. It reports the stored load error when m_root is empty, logs the root, and calls CommitToStorage with a lambda that calls m_storage->Replace. On failure with reloadOnError it calls Reload. Update does the same steps with m_storage->Update and no reload, but returns kUnexpected when storage is missing. CParamsProviderProduct repeats these steps under its own operation names, but it logs the root in Update rather than in Apply and returns kOk from Update when storage is missing. I plan to move the root check, the commit and the reload-on-error into one protected CParamsProviderBase helper. A replace flag selects Replace or Update, and the caller passes the operation name so error reports still name the right method. Each provider keeps its own missing-storage return value and its own logging call. One ordering shift comes with this: the logging call now runs before the null-root check, so I need to look at whether ZRPARLOG_LogParams2 copes with an empty root.

Tests should cover both providers. A missing root must still return the load error through the reporter. Apply must replace and Update must merge. Reload must happen only when an Apply fails with reloadOnError set, and never after Update. The policy provider's Update must still return kUnexpected when no storage is set.